The message-box answerer in this test waits for each box on its own polling loop. After clicking a button, it waits a while for the box to go away. If the box never closes, the answerer quietly moves on and leaves a modal window open. That can hang or confuse later steps, and the failure leaves no trace. A box that stays open after its answer should be closed and visibly recorded.

Right now `Answerer::Run` looks for a "#32770" window with the caption, polling 800 times at 25 ms. It reads the 0xFFFF static text, posts WM_COMMAND with the button, then polls `IsWindow` up to 800 more times. The find-and-wait logic is duplicated in the extract chooser test as well, so I'm moving both onto a shared support header, `support/modal_window.h`. It provides `WaitForDialog(caption, ms)`, `WaitUntilGone(box, ms)` and `CloseStuckDialog(box)`. Here the bounds become 20000 ms, which matches the old 800×25. A helper could hide the timeout, but the important part is what happens when it runs out. Today the last loop just ends and the box stays up.

When `WaitUntilGone` fails, I close the box with `CloseStuckDialog` and push a fixed note into `texts_`. Callers that compare the texts then see a mismatch instead of a silent pass. I considered retrying the click, the way the chooser test repeats its action. Message boxes answer on the first click, though, so one attempt is enough. The thing to confirm is that the existing checks on the collected texts now fail when a box lingers.